Libraries loaded through the core have no way to print text to a console. The service-routine table handed to them fills in string allocation, message pumping and media helpers, but it leaves print empty. Text output should work the same way as the other services. Any console that was opened should be torn down cleanly whenever the engine, or the core-only mode, shuts down.

FillServiceRoutines populates gCoreData with function pointers such as allocString, processMessages, mediaPath, mediaDecode and mediaEncode, so that other libraries can call back into the core. The print slot is never assigned, so any library that tries to print has nothing to call. I'll wire gCoreData.print to a ConsolePrint routine declared in a new core/print_console.hpp, keeping it next to the other service routines. This matches the table pattern already in use, and it avoids each library opening its own console. That header and its implementation still need writing, and the print signature has to match what gCoreData expects.

Printing probably creates a console lazily, so there has to be a matching teardown. Both shutdown paths, CloseEngine and CloseCoreOnly, call ChecklistClear and then destroy the libraries. I'll call CloseConsole right after ChecklistClear in both. CloseConsole has to be harmless when no console was ever opened, and harmless on a second call. A test should check that print is non-null after FillServiceRoutines. It should also check that closing either mode, with or without earlier printing, does not fault.